The instrument train test helper header does two unrelated jobs, and the machine builders repeat themselves. Each builder sets name, type, picture variant and the coupling distances by hand, in scattered places and with string forms typed separately from the values. The header also defines its own gtest fixture that installs the module's business settings model, which duplicates setup other tests need too. I want the machine descriptions compact and consistent, with text forms derived from the values. I want the settings-model setup to come from one shared place, so the train builders no longer depend on gtest or the settings headers.

Right now each of BuildMotor, BuildPump, BuildGearbox and BuildFan opens with its own SetName and SetMachineType calls. Some also call SetPictureVariant. Further down, each sets SetDistanceLeft and/or SetDistanceRight with a hand-typed QStringLiteral such as "150" or "120". The motor has only a right distance and the fan only a left one. The motor's right distance is set in the middle of the function, after the feet and thermal growth, which hides it from a reader scanning the builder. The header already has a Text(double) helper wrapping QString::number, so the string forms can come from the values rather than being typed twice.

I'll add one small inline helper that takes the machine, name, type as an int, picture variant and both distances, and applies them. A distance equal to UNDEFINED_DOUBLE is skipped, which covers the motor's missing left side and the fan's missing right side. Each builder then opens with a single line that states the whole identity of the machine. The motor and gearbox pass picture variant 0. They never called SetPictureVariant before, so I'm assuming 0 is the default; that needs a quick check in CBMachine. Otherwise the motor's and gearbox's state quietly changes.

Moving the distance setters earlier changes call order: distances are now set before fixations, feet and feet states are added. That is fine only if SetDistanceLeft and SetDistanceRight don't interact with fixation setup. I'll glance at CBMachine to confirm they are plain stores. The text form also changes subtly. Text(150.0) yields "150", which matches the literals used now, so round-trip comparisons on the text should still hold. I'd rather not keep a per-call string argument, because the only benefit would be odd formatting that no builder uses.

The fixture at the bottom, InstrumentTrainTest, resets CBBusinessSettings and installs a CAxoBusinessSettingsModel in SetUp, then resets it in TearDown. Other test files probably need the same thing. Rather than keep a private copy here, I'll alias InstrumentTrainTest to the shared TolvaneSettingsTest fixture and include its header. Then the CAxoBusinessSettingsModel, CBBusinessSettings and gtest includes can go from this file. The alias keeps every existing TEST_F(InstrumentTrainTest, ...) compiling unchanged. The shared fixture must do the same reset, install and reset cycle, including the ASSERT on SetModel; I need to verify that when creating or reviewing it.

Dropping the gtest include removes the transitive source of std::initializer_list that AddFeet relies on. So I'll include <initializer_list> explicitly. Any test file that got gtest only through this header still gets it via TolvaneSettingsTest.h, assuming that header includes gtest, which it must in order to derive from ::testing::Test.

For tests, the existing round-trip conversion tests are the main guard: they should pass unchanged, since the built trains must be identical. It would be worth asserting that the motor's left distance stays undefined and the fan's right distance stays undefined after Build. That pins the UNDEFINED_DOUBLE skip. A check that the motor and gearbox picture variant is still the default would catch a mistaken assumption about 0.